The file check reports damage, or misses records, when a file uses a collating table that does not put byte 0 first. It should walk keys from the true lowest key under that table, find every record, and report the file as sound.

The key pass in the checker probably starts from a key of zero bytes and walks upward. Under plain byte order that key is the lowest possible, but not under a custom collating table. In this case 'Z', 'Y' and 'X' rank before everything else, so keys built from them sort ahead of an all-zero key and the walk probably never reaches them. The fix belongs in the checker: start the walk from the file's first key in its own order, not from a fixed byte value. I still need to look at how the checker locates that first key.

To test this, the test helper's Layout needs a way to set a collating table. I am adding a 256-byte string field that is passed to k5_make, with nullptr when the field is empty so existing tests keep their behaviour. The new test builds a table in which 'Z', 'Y' and 'X' come first and every other byte follows in order. It writes records beginning "ZZZZ", "AAAA" and "XXXX". It then checks that the command returns status 0 and prints the normal chains output followed by OK, so records that sort before byte 0 are still found.